A package says nothing about how hard the encoder worked on it. The --level choice (normal or max) reaches the encoder but is not stored anywhere, so `list` and `verify` cannot tell what level a setup was packed at. Record the level in the package and have both commands report it, for example "packed at level max". Packages from other tools, and packages whose integrity section was written before the level was recorded, must still read and verify as before and say the level was not recorded.

Today PackOptions::level feeds the encoder and the build summary line, and its comment says it is not stored because every level decodes alike. The integrity section that BuildSetup writes after the last block, through EncodeIntegritySection, carries only the head checksum, the block sums and the stream SHA-256. The section already has a version field, so I can record the level there and raise the version, rather than put it in the package head, which would change the entry layout that other readers depend on. EncodeIntegritySection takes the level, and BuildSetup passes options.level. PackIntegrity gains a std::optional<LzmsLevel>. It stays empty both for a version 1 section and for a package with no section at all, so callers can tell "not recorded" apart from a real level.

The reader has to accept both section versions, and it still needs a look to make sure a version 1 section parses as before. `list` and `verify` go through one helper that prints "packed at level X" or "level not recorded", and the Build summary uses the same level name. Tests should check three things. First, the default, normal and max packs each report the right level in both `list` and `verify`. Second, a version 1 section rewritten with a matching checksum still verifies. Third, the wimlib fixture says "level not recorded". The old byte-inequality check between the normal and max packs has to compare only the blocks, because the sections now differ anyway.